Today the playback server is sized once, up front, to hold the largest reserve it could ever grow to. After a lone stall, the burst that ends it can therefore fill the server far past what the reserve grows to, and that adds delay for minutes. Only a spell of stalls should let the server take that much. After a lone stall, the extra should wait on the client side, where the backlog handling can deal with it. The simulation should model the server the same way.

At present the simulation sizes its ServerBuffer at the start as the larger of serverReserve plus heldGrowth and serverReserve plus kChunk, then adds kBlock and kChunk. When the server runs dry, it only raises server.size to fit the new reserve, so the size never shrinks. The PulseAudio backend does the same with mostHeldFrames in its tlength. The cause is a single number standing for both "what to wait for before playing" and "how much the server may take". I want serverRanDry to return both values. Its reserve becomes the restart level, and its room is the larger of the reserve and the growth limit.

In the simulation, the starting size becomes serverReserve plus kBlock plus two kChunk. After a dry run I set server.size from room and no longer take the max with the old size, so it can shrink after a lone break. The StreamSink interface, DuplexState and PlaybackAttr all have to carry the new pair. When the visit is not entered, both values fall back to reserveFrames. noteRanDry also has to stop a refill that runs dry again from counting as a new spell. A test should check that a lone long stall leaves the server bounded and delay not inflated, while a spell of stalls still grows enough to ride them out.